When the last shadow-casting light goes away, for example when the light list is emptied, its shadows stay drawn on the ground. The shadow pass does not clear the two shadow masks once no light is left, so the previous frame's contents linger. Every shadow pass should start by clearing both masks to zero, with or without lights, so nothing stale shows. The rule needs a test. The existing forward-renderer refusal test could also be written more compactly.

RenderShadows probably clears Shadow Mask 0 and Shadow Mask 1 only along the path that handles lights. It likely skips that work, or returns early, when the light manager's list is empty. The masks then keep whatever the last casting light wrote, and the ground keeps sampling them. The fix belongs in the shadow manager's pass: both masks are bound and cleared before any light is looked at, and the light loop comes after that. I still need to check exactly where the early exit sits. I want to keep the clear inside the normal pass rather than adding a separate "lights went away" hook, because a hook would need its own state tracking and could miss other ways the light count drops to zero.

The test sets up a sun and one object and runs the pass twice: once lit, once after calling Lights().SetCount(0). Each time it drains the journal with Take() before RenderShadows and inspects what the pass recorded. The journal is cut to at most eight lines, and those should read, for each mask in order, a bind of the mask, "clear 1 00000000", "begin" and "end". Whatever the lit pass draws afterwards is left out of the comparison, so the test pins only the clearing prologue. That prologue has to be identical in both cases, which is the point. If the unlit pass records fewer lines, the mismatch still shows, because the cut uses std::min and only ever shortens the journal.

While I'm in the file, the forward-renderer refusal test repeats itself. I can fold it into a loop over the deferred flag, where the expected IsEnabled and variable value are simply the flag. It keeps the same order as before: forward renderer first, then deferred.